The register-resident zero-input run of the transposed direct-form II filter breaks in unoptimized (-O0) builds. Its per-slot step is written as a local generic lambda. At -O0 the compiler emits that lambda as a real call, so SIMD vector values pass across a call boundary between code built for a wider vector ISA and code built without it. That gives ABI mismatches, or compile errors or warnings depending on the toolchain. The path should build and behave the same at every optimization level, with identical arithmetic and step order.

Df2TRunInRegisters copies each slot's coefficients, states, running sums and outputs into local arrays of W::V indexed only by constants, so the compiler can keep them in vector registers. It then runs `steps` iterations of zero input. Each iteration builds `first` from W::ShiftedZero of the last output and calls a local lambda, `slot`, for every slot in reverse order through a fold over the index sequence. The lambda captures everything by reference and takes the slot index as an integral_constant template parameter. Once optimized it is fully inlined, which is why this works in release builds.

At -O0 nothing is inlined, so the lambda's operator() becomes an ordinary out-of-line call. Its parameters and captures include vector types. The enclosing function is probably compiled with target attributes for the vector width behind QUELBA_INLINE or the W type, and a lambda does not reliably inherit those attributes, nor an always-inline attribute. So a V crosses a call between code that has the vector ISA and code that does not. Annotating the lambda is awkward and compiler-specific. The simpler fix is a free function template marked QUELBA_INLINE, which is presumably always_inline and carries the same target setup as Df2TStep and the other helpers.

The new helper, Df2TSlotInRegisters, takes W, G and the slot index j as template parameters. It takes the nine arrays by reference to fixed-size arrays (the coefficient arrays as const) and `first` by value. The body is the lambda's body moved over unchanged: the `if constexpr (j > 0)` choice between the previous slot's output and `first`, then y, the s1 and s2 updates, the Abs accumulation into sum, and the store to out. The fold expression keeps the order G-1 down to 0, so the step order still matches Df2TStep. Passing the arrays by reference keeps the constant indexing, so the register promotion in optimized builds should be unaffected. I write a short comment on the helper saying why it is a function and not a lambda, so nobody folds it back.

Tests should build the filter at -O0 for every vector width and check that the results match scalar Df2TStep over several step counts, including zero steps, where only the copy-in and copy-out happens. It is worth confirming bitwise-identical sums at -O0 and at optimized levels, and with G equal to 1, where only the `first` branch runs.